The key tests contain two near-identical cases for what happens when a status refresh finds the master key missing and when it finds it destroyed. Each builds its own KMS and repeats the same steps. Like other parts of the suite now being trimmed, this duplication makes the tests slower and harder to read. I want one test that covers both outcomes in sequence. It must still prove that after either refresh the cached key is dropped and operations go back to the server.

Right now `RefreshThatFindsTheKeyGoneClearsTheCachedKey` refreshes once, removes "mk-1", and refreshes again. It checks that the status reports `masterKeyFound` false with only `MasterKeyNotFound`. It then re-adds the key and checks that `GenerateKey` succeeds and opens a new connection. `RefreshThatFindsTheKeyDestroyedKeepsTheStateButNotTheKey` builds a fresh KMS, refreshes, calls `SetState(6)` and refreshes again. It expects the key found but not usable, with only `MasterKeyUnusable`, and a `GenerateKey` that fails with `MasterKeyUnusable` after exactly one more Get. The two differ only in how the key stops being usable, so one KMS can walk through both.

I'll continue the first test after the successful `GenerateKey`. I call `UpdateStatus` so the restored key is cached again, then mark it destroyed and refresh. This second refresh matters. Without it, the destroyed case might pass only because nothing was cached. I reuse `status`, `key`, `wrapped` and `error` rather than declaring them again. I still need to confirm that `GetStatus` replaces `keyProblems` rather than appending to it, because the single-element vector comparison depends on that. The Get check stays relative to `Gets()` taken just before the call, so the earlier traffic in the same test doesn't disturb it.

The merged test should pin down several things. After the key goes missing, the status reports it not found and a later operation contacts the server. After it is destroyed, the status reports it found but unusable, with that single problem. `GenerateKey` then returns `MasterKeyUnusable`, and one fresh Get shows the key was fetched again. A short comment above the test states the shared claim, and the test name covers both cases.